When a StatusNotifierWatcher owns its name on the bus but no host is registered behind it, the tray item counts as shown and the XEmbed icon stays hidden. This happens in a session whose panel is an XEmbed tray, and there the app ends up with no tray icon at all. The XEmbed icon should appear whenever no host actually shows the item, and then give way once a host arrives.

Today the header's hook, on_registered, reports true once a watcher takes the item. It reports false when no watcher is on the bus, when registering fails, or when the watcher goes away. The tray owner hides its GtkStatusIcon on true. But a watcher can accept the registration with nobody drawing anything, so the owner hides its only visible icon. Registration is the wrong signal. What matters is whether the watcher says a host is registered.

I'm renaming the hook to on_shown and redefining it: true only while a watcher holds the item and reports a host, and false while the watcher has no host. I still register with a hostless watcher, so a host that arrives later finds the item, but that alone doesn't count as shown. The header comment, the owner's lambda and the implementation's host tracking all change with this. Host tracking has to be torn down whenever the watcher call stops. Tests should pin down that a hostless watcher leaves the XEmbed icon showing.